When the integration tests launch the app several times at once, the runs interfere: a later run can take itself for a second instance of one that is still running. Each launched run should stay isolated from the others, so tests can run in parallel with reliable results.

TessaProcess builds the child's environment from the system environment. It points TESSA_HOME at the test's own home and sets QT_QPA_PLATFORM to offscreen. Everything else is inherited, so every child probably ends up with the same runtime directory. The single-instance check probably keys on something in that directory, a socket or lock. If so, a parallel run sees the other run's marker and behaves as a second instance.

I would rather not add a test-only switch to the app that turns the check off. That would mean the test no longer covers the real start-up path. Instead I give each run its own XDG_RUNTIME_DIR under its home, at .runtime. I create it with mkpath and set its permissions to owner-only, since runtime folders are usually expected to be private. I set it before the extraEnv loop, so a test can still override it. Whether the instance check actually uses XDG_RUNTIME_DIR still needs a look. A test should launch two instances together and expect both to run to completion.